`moxel-board import --force TEXT OUT.qvx` will overwrite the text it is reading from when TEXT and OUT.qvx name the same file. That destroys the user's source text. The tool should refuse that case even when --force is given, and the usage text should say so. Import and png should decide in the same way whether they may write their output.

Today RunImportCommand checks `ExamineFile(QFile::encodeName(outName)).state != FileSnapshot::State::Absent` and refuses unless --force is set. With --force it writes to OUT.qvx without comparing it to TEXT. So `import --force notes.txt notes.txt` reads the text and then replaces it with a board. The png command needs the same guard now that it gains --force. Rather than repeat the existence check and a new same-file check in two commands, I'll call a shared MayWriteOutput(input, output, force) in toolconsole. It returns false after printing its own error, and the caller just returns kExitFailure. This also lets import drop its QFile and filesnapshot includes.

Sameness should probably be judged by the file itself (device and inode via stat) rather than by comparing strings, so that `./a` against `a` and hard links count as the same file. I still need to decide what to do when TEXT is "-": stdin has no path, so only the existence check applies. Tests should cover: refusal without --force when OUT exists, success with --force on a distinct file, refusal with --force when OUT is TEXT under another spelling, and the new usage line.